Clicking in the program list or the file list behaves badly when the click turns out to be a double-click. The single click loads its page at once, so deleting a row or adding a file first loads a page. When the default page has unsaved edits, that load can ask to discard them before the double-click's own question appears. A deleted row can also leave its page on screen.

Page sizes the sign cannot take (per the picture-packet limits) are still drawn onto a canvas and only fail at send time. The list's highlighted row also drifts from the current row.

Clicks should behave cleanly, and bad sizes should be caught up front with a clear note.

Right now ListView1_Click reads the row's texts, shows them in the effect panel, and calls LoadPageFile straight away. It then calls ChangeWindowState when both sizes are whole numbers and writes a note otherwise. File1_Click likewise loads at once. A double-click on a list row means "delete this row", and on a file it means "add it to the list". Both arrive after a first click has already loaded a page. If the default document has unsaved changes, that load can raise the discard question before the delete confirmation. On delete, the page of the removed row stays shown.

So I want the click's page show to be held back and settled by whatever follows. I'll put that in a small PendingPageShow object fed by a predicate: whether the default document has unsaved changes. It probably needs that predicate to decide whether holding back is worth it. Each click becomes a request carrying a lambda.

ListView1_DblClick then settles the held request. If the operator confirmed and removeRow succeeded, it drops the request. Otherwise it flushes it, so a kept row still gets its page. File1_DblClick flushes after the row has been added. This is better than timing clicks in the panes themselves, because the decision depends on what the double-click actually did. Pulling the drawing into showRowPage keeps the deferred lambda small: it captures row and texts by value.

The second problem is size. GetColor refuses a picture packet whose TextWidth is outside 0..127, whose TextHeight is outside 0..15, or whose product is above 511. Today a row with, say, width 200 still gets a canvas sized for it, and the operator learns of the problem only at send time.

I'll ask GetColor::checkPageSize before sizing. If the size is refused, the page loads unsized, with the refusal's message plus a shared "pick a size" sentence. I'll call ChangeWindowState only when the size is good and LoadPageFile reports success, so a failed load no longer resizes the window. textSizePicked gets the same check, against width or height alone, before Page::canvasLength. That avoids building a canvas of up to 32767 units for a page that can never be sent. The existing "not a whole number" note stays for non-numeric text.

Several smaller things go along with this. The list pane should highlight m_programList.CurrentRow after a click, after a double-click, and when ChangeListView reports MovedToFirstRow. PageFileCommands should depend on a narrower PageFileHost interface rather than the whole window, so it can be tested alone. MDIFrmMain implements that interface, marks the existing methods override, adds dialogParent, and adds pageFilesChanged, which refreshes the file browser after files change. Cascade goes through cascadePageWindows rather than QMdiArea's own cascade.

Tests should cover these cases:
- A row with an oversized TextWidth shows the refusal note and leaves the canvas unsized.
- A double-click that deletes a row never loads that row's page.
- A double-click whose delete is declined still shows the page.
- Adding a file by double-click shows its page after the row exists.
- textSizePicked with a height over 15 writes the refusal and leaves the canvas unchanged.
- The highlighted row follows CurrentRow.